The archive layer and the documents that read calculation files have German user-facing texts baked into the code. These are the "file damaged" and "file from a newer version" messages and the archive error texts (not open for writing, not open for reading, unknown string encoding, newer format, unexpected end of file). Because they are fixed literals, they bypass the program's central text table and cannot be maintained or translated in one place like the other messages. These texts should come from the same source as every other user-facing string. The tests should check that a refused file shows exactly that text.

Today the archive code defines two global C strings, kFileDamagedMessage and kFileNewerMessage. Each holds a literal German sentence. The Tarsilo file loader and CVelmoraDocCore::LoadCalculation pass them to ShowMessage when a load fails, and so does LoadDocumentFile for a file over the size limit. The archive exceptions carry literals too: ArchiveNewerFormat and ArchiveEndOfFile build their text inline in the header, and WriteRaw, ReadBytes and ReadString throw ArchiveError with hard-coded phrases. None of this goes through the text lookup the rest of the platform probably uses, so the strings cannot be found or replaced centrally.

I will drop both globals and have every caller ask PlatformText for IDS_DATEI_BESCHAEDIGT or IDS_DATEI_NEUERE_VERSION at the point of use. I could keep the globals and initialise them from PlatformText, but that would turn them into statically initialised std::strings that depend on the text table being ready. A call at the point of use avoids that ordering question. For the same reason, the two exception constructors move out of the header into the archive source file, where PlatformText is called. The archive error sites get their own IDS_ARCHIV_* ids. Those ids and their table entries have to exist in the PlatformText header and string table, which still needs a look.

The type of the refusal text changes from const char* to std::string. In the Tarsilo loader, refusal starts as the damaged text and is reassigned to the newer text when ArchiveNewerFormat is caught. In the tests, the expected messages stored in the broken-case vector must become std::string so they don't point at temporaries. In this test file I compute `damaged` and `newer` once before filling the vector. The cases themselves stay as they are: trailing cuts of 1 through 12 bytes, and format values where only those above 42 and below 1000 expect the newer text. The huge-file case still expects the damaged text and g_FileFormat back at 40.

The tests should pin down that each refused load shows exactly one message and that its text equals PlatformText for the matching id. They should also confirm that the open document's stored bytes are unchanged. Comparing against PlatformText rather than a copied literal keeps the tests independent of the wording. Each test file that makes these comparisons needs the PlatformText include.